Choosing Chinese or English only lasts until the app closes. At the next start the app goes back to the system language, so users whose system language differs from their preference must switch again every time. The chosen language should be remembered and restored at startup, and take precedence over the system language.

Right now `LocaleSetting::choose` sets `_languageCode` and `_countryCode`, installs the translators and notifies. Nothing persists the choice. At startup `QuorviApp` calls `followSystem`, which installs Chinese only if `QLocale::system()` reports Chinese. So the user's pick is lost on every restart. There is already a shared settings store, `UserSettings`, which distance memory and window geometry now go through. Storing the language code there fits better than opening another `QSettings` here.

I'll write the code in `choose`, so both `chooseChinese` and `chooseEnglish` save it. Then I'll add a restore step that `QuorviApp` calls in place of `followSystem`. It applies "zh" or "en" through the normal choose functions, so the language code and notification stay consistent. An empty or unknown value falls back to `followSystem`. One side effect is that restoring writes the same value back, which is harmless. A test should switch languages a few times and check that the stored value is the last one. It should then store "en", restore, and confirm the app ends up in English with code "en".